The tools window reaches into the main window through static, process-wide hooks (OpenViewer, OpenSettingsDialog) and writes straight into its status label (Label1). Because these hooks are global, one test's replacement leaks into the next, and the main window's internals stay public. The tools window should open the viewer and settings and post status text through the main window instance. The behaviour for the user stays the same.

Today frmUtils::ViewSelectedImage checks the static frmMain::OpenViewer and calls it. OpenSettings does the same with frmMain::OpenSettingsDialog. OpenPrintWindow gets frmMain::Instance() and sets main->Label1 directly. The hooks are static inline std::function members, so a test that sets them changes every frmMain for the rest of the run. Label1 being public is what lets the tools window touch it. The main window is moving these hooks into per-instance seams and making its controls private. Tests will reach them through a TestAccess class, so the tools window needs public instance methods instead. OpenViewerOver, OpenSettingsOver and SetStatusText fill that role.

The instance can be null when no main window exists, for example in a test that builds only the tools window. In that case I skip the call, the same way the old code skipped an unset hook. The Form_Load database-failure lambda also has to go through g_instance. A test should check that the tools window opens the viewer and settings through the seams of the live window. It should also check that with no main window nothing is called and nothing crashes.